Kadivo gives no way to bring in 2D points that another tracker has already found. Someone with a DeepLabCut CSV or a DLTdv xypts file has to digitize every point again by hand. I want an "Import 2D Points..." command in the Digitize menu. It should load such a file into the current camera view's movement records. Their point names should pair with the model's by name, and I should be able to set a likelihood cutoff. The import should undo as a single step. A file of the wrong layout should give a clear message and change nothing.

The frame window tests drive real commands through `f.frame->Action(...)` and a fake prompt object. The undo check just before this spot works the same way. The import logic itself is its own piece: `ImportTracks`, `PlanByName` and the format guessing. The dialog has its own test. What no test covers yet is the wiring between them: whether the command is enabled, the open-file prompt, the names passed to the dialog, the plan coming back, the undo label, and how an error is reported. So I am adding one end-to-end test here rather than more unit tests of the reader.

The command is enabled only in movement mode with video in the current view. So the test builds a two-frame sequence on video through `NewSequenceOnVideo` and checks `isEnabled()` first. It writes a small DeepLabCut-style CSV with `QFile`, which needs the include. The CSV has three header rows (scorer, bodyparts, coords) and two tracks, "P2" and "tail". The fake's `openFileAnswer` gives its path, and `trackImport` lowers `minimumLikelihood` to 0.4. In frame 1, P2 has likelihood 0.5, so it has to land. Its y must be flipped against the picture height, giving 240 − 21.25 while x stays 11.5. Model point 0 should stay `kNoPosition`, probably because nothing in the file pairs with it.

I also want `shownTrackNames` to be exactly {"P2", "tail"}, which proves the dialog received the file's names in order. After that, `recordCount()` should be 2 and the Undo text should read "Undo Import 2D Points". One Undo should bring the count back to 0, which pins down the single-step promise.

For the failure path I overwrite the file with a plain "frame,x" table. It is not one of DeepLabCut's layouts, so the guess falls to DLTdv, whose reader rejects it on line 1. The test expects the whole message, with the file path and the column hint, through `ExpectMessage`. It then checks that the store stays empty, since the import should throw before touching anything.